The RF test window's two log panes, the test log and the communication log, keep growing for the whole session, and nothing keeps their text anywhere else unless the program runs in verbose mode. Panes should stay bounded, while the complete log of every session is still kept on disk, so that long runs stay light and older entries are never lost.

Right now LogPaneEcho listens to a pane document's contentsChange signal. It normalises paragraph and line separators to newlines, trims the text, returns early when nothing is left, and otherwise writes the UTF-8 bytes plus a newline straight to a FILE* and flushes. That hard-wires the echo to stdio. It is only created when the verbose flag is set, so with no verbose flag nothing outside the panes keeps the entries. I want the same echo to feed a rolling session log file as well. Writing a second class that copies the separator and trim handling would be worse than making the destination pluggable.

So the main constructor takes a Sink callable. The old FILE* constructor delegates to it with a lambda that keeps the current fwrite-and-flush behaviour, so existing callers don't change. The empty-text check becomes a guard around the sink call. AppStart then builds one sink per pane into RollingLogFile and adds the stdout echoes only when verbose. A test should drive more entries than the pane limit and check that the file holds every entry from both panes, in the order they arrived.